Several game windows each define their own private shortcut to reach the application's window manager, and others spell out game_instance().windows-> directly. The players screen does the latter. We want one shared way to reach the window manager, used consistently across windows, so the duplication goes away.

Right now SG_WINDOW_PLAYERS reaches the window manager through game_instance().windows->show(...) in ask_new_player and in ask_delete, and the options window does the same. Meanwhile four window sources, the title, panel and main-panel ones among them, each carry an identical file-local windows() helper in an anonymous namespace that dereferences game_instance().windows. That is copy-pasted code, and the call sites are inconsistent. I could add yet another local copy here, but that only widens the duplication. Instead I'll declare one windows() next to game_instance() in the game namespace and define it beside game_instance()'s definition. Then I'll delete the local copies, since a file-local one would probably conflict with the shared one at unqualified call sites.

Behaviour stays the same. Each call still dereferences the same windows pointer, so nothing changes if it is null. The dynamic_casts and their nullptr checks in ask_new_player and ask_delete stay as they are. A test should check that the "Players_EditBox" and "Players_Confirm_Del" dialogs still open and get their callbacks wired.